The zarr endpoint's chunk handling depends on checks the server makes after routing: caching a built chunk, answering a matching If-None-Match with 304, and handing slow chunk builds off as background jobs. Called directly, the router should do this itself. A repeat request gets the same held chunk, a matching tag gets 304 at once, and a chunk of a damaged grid becomes long-job work while its metadata is still answered at once. Direct use of the router should then behave like serving.

Today a zarr chunk request that goes through the app's route probably gets only part of the treatment. Holding made chunks, answering tags and pushing slow work to a job look to live in the server's later path, not in the route, so a direct route call may rebuild a chunk each time and never give back 304. I want the route to hold a chunk once made, so a second call gives back the same body pointer. It should compare the request's if_none_match with the ETag it would send and reply 304 on a match. For a chunk of a damaged grid, where making it is costly and may fail, it should return a Routed with long_job and work set and no response yet. The .zmetadata key stays answered directly, since metadata is still served for damaged grids, as the existing test shows.

The test should call route directly on both a sound and a damaged app and pin each of these points. The existing check that a failure is not kept means a failed job must not be cached, and I must keep that true. The refusal routes for /zarr, /dap and /wms also need their route labels and statuses set per row: a bad zarr key stays 404 under the /zarr label. The dap server gets a streamed .dods case alongside the others.